Some lines in the fuzz driver run past the width the rest of the code keeps to: the record checks in too_big, the directory walk in empty_folder, and the file-gathering loop in main. Several test files have the same problem. This makes the code harder to read side by side, and a formatting check over the tree would flag these files. I want them laid out the way the formatter lays them out, with the behaviour of the driver and of the tests left exactly as it is, so that later changes show only real edits and not layout noise.

Today too_big puts the whole "sv" check on one line: the length guard, the memcmp and the return of whether the scale field is above 2. In the "rh" branch, bw and bh are each a single long nearbyintf expression over the pxmx/pxmn and pymx/pymn fields, scaled by sx and sy. empty_folder and the directory loop in main each carry a braceless if with its whole body on the same line. None of this is wrong. These lines are simply longer than what the formatter allows, probably because they were written without running it.

I will let the formatter decide where the lines break rather than wrap them by hand, and I will not raise the width limit. Hand wrapping tends to drift from what the tool produces, and the next formatting run would undo it. Raising the limit would leave the rest of the tree out of step. So the "sv" return drops to its own line under the if. The bw and bh initialisers break after the equals sign. The unlinkat and files.push_back calls move under their conditions.

The point that needs care is the braceless bodies. In empty_folder and in main, the if sits inside a while with no braces, and its body moves to the next line. I need to be sure each if still owns exactly one statement. I also need the closedir that follows to stay outside the loop, as it is now. The arithmetic in bw and bh must keep the same grouping: the difference of the two fields, times the scale, plus 1.0f, all inside nearbyintf. The comparisons against kMaxWindowPixels, kMaxSamples and kMaxImageSide stay untouched.

The test files get the same treatment. That covers the aligned trailing comments, the case tables split one entry per line, the long gs.push_back and compare calls, and the string literals split across lines in the pv5ctl tests. The split literals must join back into exactly the same text, because those tests compare stderr word for word. To check the work, the build should stay clean, the existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.